The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped differently from what the formatter produces, and some comments run past the column limit. The code should match the formatter's output exactly, so that running it gives no changes and later reviews show only real edits, with no behaviour change.

In this file two spots differ from what the formatter would produce. The system includes put sys/signalfd.h before sys/ioctl.h, which breaks the sorted order. The awaitWork call in runFleet wraps its arguments under the open parenthesis, and the formatter would instead break after the equals sign and keep the whole call on one continuation line. Both fixes are layout only. The include order doesn't matter here because these headers don't depend on each other. The call keeps the same arguments, including the 200 ms poll when terminal and the wait up to the next 10 s boundary otherwise.

I am leaving the logic alone even where it could be tidied, such as the sinceBegin cast. That keeps this a purely mechanical pass. The same formatting sweep touches other files: a nested ternary in a test and a long comment block need rewrapping. There is nothing new to test. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.